When the program cannot use its database because another program holds a lock on a file, the failure message always names the data file. That is wrong when the locked file is the work file, and the user is sent to close the wrong program. The message should name the file that is actually held, so the user knows what to free.

Today the helper that lists the files for the advice text takes only the failure kind. On Busy it drops the work file and keeps the data file. That was right while a lock could only come from another program holding the data file. Now start-up may go on with an old work file that could not be made again. It also no longer remakes a work file that is Busy, so a Busy failure can name workDbPath in DbResult::what. The helper needs the whole result so it can read what. On Busy it gives the work file when what equals workDbPath and the data file otherwise. Every other kind lists both files, as before.

Either path can be empty. So I drop empty entries once, after building the list, and only then convert to native separators, rather than testing each entry inline. The caller in MsgDispFailure passes the result instead of the kind. A test should pin down two cases: Busy on the work path names only the work file, and Busy on the data path names only the data file.